The command-only setter is a process-wide singleton that every caller reaches through a global accessor. That ties every set command to one implicit link. I want it to belong to the link that owns it and to send through that link. Then each link's set commands use its own command core, and the class can be built and tested against a given link.

Today CCommandOnlySet derives from ManagerFactory, and its constructor is protected and reachable only through its friend, the factory. Callers get it from GetCommandOnlySet, which returns the single GetInstance object. ExecuteSetCommand calls GetAbstractCommandManager, sends the frame, and reports true only when ClassifyReply gives Acknowledged. The setter therefore has no idea which link it serves. Its sibling helpers, CCommandHandleToUI, CPortQueryHelper and CAbstractCommandManager, are being moved off the factory in the same way, so this class should match them.

I will give the class a reference to CCommunicateManager, passed into an explicit constructor, and delete copying so it cannot outlive or escape its owner. The header only needs a forward declaration. ExecuteSetCommand will take the core from m_link.TypedCore(). I will drop the GetCommandOnlySet accessor instead of keeping a context shim like the one GetPortQueryHelper keeps. That means every caller has to reach the setter as m_link.TypedSets(), as CAudioFunction and CPortQueryHelper now do, and I still need to check for any callers left elsewhere. A test should build a link, confirm that a set command goes through that link's core, and confirm it returns true only on an acknowledged reply.